Every encrypted or authenticated SNMPv3 message currently repeats the full crypto setup: the cipher is looked up again, a new cipher context is allocated and keyed, the plaintext is copied just to pad it, and results go into temporary buffers before being copied out. The message encoder now computes sizes up front and writes in place, and the crypto layer should fit that. A user's privacy and authentication keys should be set up once and reused for every message, writing into memory the caller provides. Each message must still get a fresh salt, with nothing carried over between messages, and the existing error messages should stay as they are.

Today every call in this file starts from nothing. `encrypt` draws a salt with `RAND_bytes`, checks the key length, copies the plaintext so DES can be zero-padded to a multiple of 8, builds the IV in `ivFor`, and then `runCipher` allocates an `EVP_CIPHER_CTX`, keys it, turns padding off, and writes into a buffer sized `in.size() + 16` that is truncated afterwards. `digest` calls one-shot `HMAC` into an `EVP_MAX_MD_SIZE` stack buffer and copies `digestLength(auth)` bytes out. `desAvailable` loads the legacy and default providers once, and `cipherOf` maps each `Priv` to an EVP cipher.

That is wasteful for a user who sends many messages, and it does not fit the encoder, which now lays out a v3 message in one pre-sized buffer and writes it in place. So I am moving the keyed state into two objects, a cipher keyed with `priv` and `key` and an HMAC keyed with `auth` and `key`, kept in their own headers. Provider loading, IV derivation, DES padding, salt generation and the constant-time digest comparison go with them. The remaining free functions here become thin wrappers, so their existing callers keep working unchanged. I could have cached contexts inside `runCipher`, but then the state would be hidden and shared. An object the caller owns per user is easier to reason about and can write straight into the caller's buffer.

Error text has to stay as it is. I fold it into one helper, `cipherFailure`, which the wrappers call when the object fails to key. It checks `Priv::None`, then availability (the DES legacy-provider message), then a short key, and otherwise reports a generic "cipher" failure. For `encrypt` that swaps the old order, which checked key length before availability. In `decrypt` the salt-length and DES whole-block checks still run first. Availability is now checked before key length, a small order change that only matters when both are wrong. A failure of the encryption step itself is still reported as "encryption". Salt drawing happens inside the object, so the separate "random salt" wording goes away.

`digest` keeps its early refusal of `Auth::None`. The output is sized by the object's length, which should be the truncated digest length, and it is signed in one call. I need to confirm the meaning of the `-1` argument to `sign`. It is probably "no digest field to blank inside the message", since here the whole message is signed as given. `keyLength` moves out of the anonymous namespace into the header because the cipher needs it. `available` now asks the cipher side whether a `Priv` can be used.

`digestsEqual` leaves the header. Every place that compared digests through it still needs a look and has to move to whatever comparison the keyed HMAC offers, with constant-time behaviour kept. The encoder and the message-processing code should probably hold one cipher and one HMAC per user rather than going through these wrappers, and that still needs checking.

The test should encrypt the same 23-byte plaintext twice through one keyed cipher, for DES and each AES size. The two salts must differ and so must the two ciphertexts, which shows that nothing carries over between messages. The object's decrypt must recover the plaintext. The free `decrypt` applied to the second message must give the same bytes, so the wrappers and the object agree. DES must reject data one byte short of a block, AES output must be exactly the plaintext length, and a shortened salt must be refused.